The policy compiler refuses a packet labeling entry whose address is 255.255.255.255. It reports "Convert the address error", even though that is a valid broadcast address and a /32 mask is legal. Users cannot label broadcast traffic. Such entries should be accepted and stored with the full all-ones address and a mask of 32.

Right now a packet entry with address "255.255.255.255/32" fails with "[JsonParser][Convert the address error][address=255.255.255.255]". The refusal table in the labeling tests pins exactly that message. The cause is probably the dotted-quad conversion. It most likely relies on a routine whose error sentinel is the all-ones value, so it cannot tell a real 255.255.255.255 from a parse failure. The fix belongs in that conversion, probably by using a routine that reports success apart from the value. It should not be a special case for the broadcast string, because other valid inputs would then still hit the same trap. Malformed inputs such as "10.0.0.01/8", "10.0.0/8" and "/33" must still be refused with their current messages.

For tests, the refusal row for 255.255.255.255 goes away. The test that keeps packets differing in one field gains an icmp entry that differs from an existing entry only by a 255.255.255.255/32 destination, so that both are kept as distinct keys. In the ReadLabelingSection unit test, the tcp "any_t" entry's destination becomes 255.255.255.255/32. The expected PacketKey must then carry destinationAddress 0xFFFFFFFF and destinationMask 32, which pins the stored value exactly.